When a process forks while the crypto start-up is still running on another thread, the child cannot reliably finish that start-up. Calling `init()` in such a child should redo the whole step so the library works there. The header comment must describe exactly when a repeated call does nothing and when it runs again.

Today `init()` wraps `fillTables`, `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, …)` and `FetchAlgorithms` in `std::call_once` on a `constinit` once-flag. A raw fork runs no fork handlers. So a child forked while another thread is inside that lambda probably inherits the once-flag in its in-progress state, and the child's call to `init()` may then wait on a run that will never finish. Fork handlers are not an option for the same reason. I am replacing the once-flag with an atomic `initDone` that is set only when the step has run to its end. A call that sees it set returns at once; any other call runs the whole step from the start.

That rerun has edge cases. Tables that a fork left half built are emplaced anew and dropped without being destroyed. The algorithms come from the library's own context, made again by each run. Because a digest may now be missing, `IdStr2HibeId` and the seal/open paths report "failed to hash the identity" instead of aborting. The header comment has to state this contract. Tests should pin down two things: a second call after a completed run changes nothing, and a forked child whose parent was mid-`init` can call it and then hash identities.